Opening a Transaction while another one is already open on the same Database fails, because SQLite cannot begin a transaction inside a transaction. Code that uses transactions therefore cannot call other code that also does. An inner transaction should work: rolling back undoes only its own part, and committing makes its work part of the outer transaction.

Today the Transaction constructor always runs "BEGIN IMMEDIATE". The destructor issues a plain "ROLLBACK" if the transaction is still open, and commit() issues "COMMIT". When a second Transaction is made on a connection that is already inside one, SQLite rejects the BEGIN. SQLite's own tool for nesting is savepoints. I can tell whether a transaction is open from sqlite3_get_autocommit on the handle: it returns zero when one is. I prefer this to keeping a depth counter on Database, because it needs no new state and also covers a transaction that was started some other way. I record the result in an m_nested member.

When nested, the constructor runs "SAVEPOINT nested" and commit() runs "RELEASE nested". The destructor must run "ROLLBACK TO nested" followed by "RELEASE nested", because ROLLBACK TO leaves the savepoint on the stack. Reusing one name at every depth works because RELEASE and ROLLBACK TO act on the most recent savepoint with that name. The destructor keeps calling sqlite3_exec directly and ignores its result, so it cannot throw. The test should pin down three things. An uncommitted inner transaction undoes only its own insert. A committed inner transaction keeps its rows only if the outer transaction commits. An outer transaction that is never committed discards even a committed inner one.